The rule for which library items the reader can open sits inline inside startDownloadingIssue. Today only items whose default format is pages open. That rule should be stated once, as a named check tied to the reader, so other code can ask the same question and get the same answer.

At present startDownloadingIssue compares item->defaultFormat() against kFormatPageImages directly. When they match, it calls startDownloadingPDFIssue and returns. An item that offers EPUB opens as EPUB, which the reader cannot show, so it takes the other path, where the member is told rather than left with a borrow that ends in nothing. The rule lives only in that one test and in the comment next to it, so any other place that needs to know "will this open?" would have to copy the comparison.

I'll lift the test into a static readerOpens that takes a const VnMagazineIssueInfo reference. It doesn't need instance state, and taking a reference rather than a Ref keeps the null check with the caller, which still returns early on a null item before dereferencing. The header declaration carries the rule's comment, and the inline comment shrinks to the EPUB explanation. Behaviour shouldn't change. A test should pin down that a pages-format item still goes to startDownloadingPDFIssue and that an EPUB-default item does not.